Tracing a plot into pixel columns is slow when the points are sparser than the pixels, for example a zoomed-in view where nearly every point lands in its own column. Each point still pays for the full search for where its column ends. Sparse traces should be cheap, and the traced output must not change.

Today `runEnd` handles every run the same way. If `span` or `len` is zero it calls `exactEnd`. Otherwise it computes a bound of `xs.minimum + (offsetOf(c)+1) * span / len`, walks whole summary blocks from `m_head + i + 1`, and then steps point by point. When each point has its own column, that search runs once per point only to find that the very next point is already in another column. So I check the next point first. If `i == last`, I return `last + 1`. Otherwise I set `next = column(i + 1)`, and if it differs from `c` I return `i + 1`. Only when `i + 1` shares the column does the block search run, and it can then start at `i + 2`. I also compute `span / len` once as `pixelSpan`, not on every call.

One case needs a look. The `i == last` return leaves `next` unset, so I have to confirm the caller never reads it then. Tests should check that traces are identical to before for sparse data, dense data, zero span, zero length, and a run ending at `last`.